Keyboard users cannot rely on the Alt letters in the main window. In some languages a menu has two items with the same underlined letter, or an item with none. Alt+I starts the update straight away because it opens no menu, and Enter in its question says Yes. Qt's own buttons and file dialogs stay in English while the tool is in Italian. The configuration file dialog opens in the installation folder instead of the folder for the fuel in use, and its filter is always Italian. All of this should follow the chosen language and be safe to use from the keyboard.

Today `ActionInternetExecute` asks its question with plain `MessageButtons::YesNo` and gives up only when the answer is exactly No. So Enter, landing on the default Yes, starts an update. `ConfigFileRequest` sets the dialog's folder to `startFolder_` and builds the filter from a hard-coded "Configurazione " prefix. `SelectLanguage` relabels the tool's texts but never gives Qt a translation of its own. Qt's standard buttons therefore speak English whatever the user picks. The menu texts come from the translation tables. I still need to check them language by language for clashing or missing ampersands.

For the update question I ask with Yes/No and No as the default, and I carry on only on an explicit Yes. Closing the box then refuses as well, not only No. For the file dialog, the per-fuel folder helper already exists (`ConfigFolderPath`), so I pass it the natural-gas option. The filter text moves next to that helper and goes through the translator, so it changes with the language. For Qt's texts, `SelectLanguage` loads `qtbase_<code>` from Qt's translations path and replaces the previous translator each time. If the system has no such file, Qt simply stays in English.

For the Alt letters I do not want a test that lists the expected letter of each item; it would break on every wording change. Instead the test walks the menu bar and every submenu breadth-first and records each menu's depth. It reads each item's letter with `QKeySequence::mnemonic` and fails on a letter used twice within one menu. Items on the bar and in its direct menus must have a letter. Deeper menus may hold information lines without one, and hidden items and separators are skipped. The language menus only exist once the window has been shown, so the test calls `show()` first. It runs once for index 0 and once for index 1, which the expectations suggest are Italian and English.

The same test checks that translating the `QPlatformTheme` "&Yes" gives "&Sì" after choosing Italian and "&Yes" after choosing English. That depends on the machine carrying Qt's Italian translations, which is worth keeping in mind. It then queues a No answer, calls `ActionInternetExecute`, and checks that exactly one message was shown, with `YesNoDefaultNo` buttons.

The damaged-file compare test also gains checks, after it shows the window and switches to English. The first dialog must be an "open" one, starting in the `ConfigLPG` folder under the current directory. That is probably the default fuel when the natural-gas option is off. Its filter must start with "Configuration ", so a language the user chose reaches the chooser too. The header for the filter helper needs the `TTranslator` forward declaration.